Today the sound layer can only open the system's default device. Callers cannot open a specific microphone or speaker picked from the device list, so playback and capture cannot be sent to a chosen device. We want opening by the identifier that the listing returns. The empty identifier should still mean the default. A missing device should fail cleanly. A stream opened on a named device should report removal when that device is unplugged, and should not move silently to another device.

The base sound interface has openDefault, which opens the default device for a direction and reports the failing step. It also has listDevices, which in this base class lists only the default device, under the empty identifier. Nothing lets a caller turn a listed identifier into an open stream. I am adding a virtual openDevice with the same shape as openDefault plus a device identifier. Putting it on the interface lets each backend override it, probably Pulse by passing the name to the stream connect. Keeping the same parameters and OpenStep reporting means callers such as the player can use one path for both cases.

The contract needs care. An empty identifier behaves exactly like openDefault. An unknown device gives NoDevice at OpenStep::Caps. A pinned stream fails with DeviceRemoved when its device goes away. The base version opens only the default and returns NotSupported for other listed identifiers. Tests against the simulator should check that a missing identifier fails at Caps and that cancelling before the open gives Cancelled. They should also check that removing the chosen device fails the stream with DeviceRemoved, while a default-opened stream keeps running.